When a drawing is read, texts longer than a fixed size only get a guessed box, so they can be culled or sized wrongly in a view. Other texts are laid out at load, then their lines are thrown away. Each paint and each listing of the texts lays them out again, which costs time and makes memory use swing from paint to paint. Measuring entities for the spatial index also goes uncounted in the load budget. I want every text laid out exactly once, at load and within the budget, and reused by every later paint. Tests need a way to see how many lines have been laid out.

Today `Drawing::Load` builds a `TextLayout` around the model and runs `MeasureTexts` over top-level and block entities. It charges one step plus a byte count per text, and gives every text a `box`. A text over `kMeasuredTextBytes` gets `EstimatedTextBox` instead, a circle-ish reach built from height, character count, `\P` breaks and `refWidth`. Every 1024 texts it lays out it calls `Forget`, and at the end `ForgetPast(kKeptTextCharacters)`. `Paint` calls `ForgetPast` again after each paint, and `Texts()` calls `Forget` after listing. So the lines a view shows are laid out again whenever they have been dropped, and a long text never has a true box.

The root of it is that layout is treated as a cache with a character cap, not as part of the model. The estimate was there to keep load cheap. But it is a guess that can be too small for wrapped MTEXT, or far too large, and it makes culling and the index disagree with what is drawn. Re-laying lines on every paint also makes paint cost depend on how much text is on screen. It also means a drawing of much text does its most expensive work outside the load budget.

I would rather lay every text out once at load, through the budget, and keep the result. The layout then takes only the settings, and a single `LayAll(model, budget)` walks the model and lays out each text. Block texts are laid once whatever the count of their inserts. The layout side charges per byte and per line: its own constants put three steps a byte and two a line. If the budget stops it, `Load` returns null with `budget.Reason()`, just as `MeasureTexts` failing did. I prefer this to raising the estimate threshold or keeping a larger cache, because either still leaves some texts guessed or re-laid. The cost of keeping all lines is then bounded by the same budget that bounds the file, so the memory side of what `LayAll` keeps needs a look to be sure it is charged.

Measuring entities for the index is real work too, and so far nothing charges it. I'll add a small `MeasuringSteps` that counts one step per entity plus its points plus its path's elements, over entities and blocks. Load charges that sum before building the index. A drawing of huge polylines then fails on budget rather than running long.

Other code has to follow. `Texts()` no longer needs the layout: `ViewMaker::Texts` takes just the model and the line limit, so listing neither lays out nor forgets. The `ForgetPast` after paint goes away, since nothing is laid then. While I'm in `Paint`, I'll flush the output after `Make` and record the maker's work. A paint counts as simplified if the maker simplified or the output filled up. These go with the view-visit limits now derived from the pixel area in `ViewMaker`. A `TextLinesLaid()` accessor under the painting lock exposes the layout's count so behaviour can be observed.

Tests should pin down several things. First, a text longer than the old 4096-byte limit gets a box that matches its laid lines, not a padded estimate. Second, `TextLinesLaid()` is the same after load, after one paint, after another paint and after `Texts()`. Third, a text in a block inserted many times adds its lines once. Fourth, a tight work budget fails the load with a reason both for heavy text and for many points without text. Last, an empty model loads and paints with zero lines laid.